A chart built over a long series holds every point's marks as content all at once. Building the Chart view also computes the full JSON description of that content up front, even though drawing never reads it. Charts should cost little until they are actually drawn or dumped.

Right now the Chart constructor calls describe(content) eagerly and stores the result as the CustomLeaf's properties. The size of that Json grows with the data, and it is built for every chart whether or not anything ever dumps it. Another eager piece is the forEach node, which keeps a vector of identities and a vector of children. describe just iterates those vectors. Now that the ForEach node holds a count, an identity function and an element function, describe has to go through that interface. For ids, I'll loop i from zero to count and push identity(i). For children, I'll use node.eachChild, which covers both groups and ForEach elements, so describe doesn't need to know how each node kind stores its children.

On the view side, CustomLeaf::properties becomes a std::function<Json()>, and describeNode calls it only when it is set. The Chart passes a lambda that captures the content by value. That capture matters, because the dump can run long after the caller has returned. Capturing by value is cheap, since ChartContent is just a shared_ptr.

A test should build a ForEach from local items and check two things after those items have gone away: resolveMarks and describe both still work, and "ids" reads "10", "20".